Several service instances can now share one PostgreSQL database behind a load balancer, but push delivery still assumes a single process. A device can long-poll one instance while the event meant for it is posted on another. The event is stored, but the waiting poll is never answered and hangs until it times out. Pushes should reach a device promptly no matter which instance it is polling. When an instance briefly loses its database connection, waiting polls should still learn about events stored in the meantime, not stay stuck.

Today PushHub::post takes mutex_, inserts the row into push_events, then goes through the in-memory polls_ multimap for that device. For each waiting poll it cancels the timer, sends keyAnswer(key) and erases the entry. That only reaches polls held by the same process. With a shared database a post on instance A leaves a poll on instance B waiting until its own timer runs out, even though the row is already in the table that B would read.

The stored row is the source of truth, so the other instances only need a hint about which device to look at. Polling the table on a timer from every instance would add load and latency. The store can probably do listen/notify on PostgreSQL, so I'll send a notification on a fixed channel carrying the deviceId after the local insert and local replies. I'll send it outside the lock so a slow notify never holds mutex_. The posting instance also receives its own notification. By then its local polls are already erased, and wake only acts on devices still present in polls_, so nothing is sent twice there. An attach() method registers the listener, and whatever builds the hub has to call it once the store is open. I still need to check that the callback thread is fine taking mutex_, and what listen/notify do on the SQLite backend. They are probably no-ops there.

The wake handler takes the lock and collects the target devices. An empty deviceId means the listener has just reconnected and notifications may have been lost, so it walks every distinct device in polls_ using upper_bound. For each device it reads the newest push_events row by id and answers every waiting poll with that key. A device with no row is skipped so its polls keep waiting. A lost notification is harmless because the next poll checks the table first. Running the query under the lock serialises wakes with posts, which is acceptable.

Tests should cover these cases: a post on one hub answers a poll held by a second hub on the same database, and with the newest key. An empty-payload wake answers every device that has a stored event and leaves the others waiting. A self-notification does not reply twice.